Place values in files whose character set is neither Windows-1252 nor UTF-8 are read wrongly. With ANSEL and IBM PC the place splitter and the country lookup rewrite the caller's buffer in place to Windows-1252. Letters that Windows-1252 lacks, such as the Polish Ł or ź in Windows-1250, ISO-8859-2 or ANSEL, come out garbled in the town, and the country and region may not be found. Every part of a place should be read from the file's own character set, giving the same town and flags as the UTF-8 text, and the value should never be modified.

Today split_place sets `converts` for CP_ANSEL and CP_IBMPC and rewrites the value in place with to_ansi_in_place. It tracks `converted_from` and `length` so that no byte is converted twice. A town step converts the whole value in one or two ranges through convert_range, which memmoves the tail to close the gap and shifts `pos` by the shrink. A country step hands CP_ANSI to country_flag when its text is already converted, and otherwise marks the rest as converted and lets country_flag convert it in place itself. Any other 8-bit set takes the branch that maps one byte to one unit as Windows-1252. So a Windows-1250 or ISO-8859-2 town with Ł or ź decodes to the wrong letters. The ANSEL and IBM PC paths also lose any letter that Windows-1252 lacks, and the caller sees its buffer changed.

The root cause is that every part of a place is pushed through Windows-1252. I want each part decoded from the file's set when it is needed, and nothing written back. For the town, when matches_as_cp1252(code_page) holds, I call decode_cut on the part from its own code page straight into `town`, capped at kPlaceUnits. The UTF-8 path keeps its kTownBytes cut, and the plain Windows-1252 byte-per-unit loop stays for the remaining case. I could keep the in-place conversion and add more code pages to it, but that keeps the offset juggling and still mutates the buffer. It also cannot hold letters outside Windows-1252, because the target is Windows-1252.

The country lookup changes with it. country_flag drops its to_ansi_in_place call and takes `const char*`. For the same class of sets it decodes the leading characters with decode_cut into `wide`, so a letter reads the same in every set that holds it. split_place then passes `code_page` unchanged, and the CP_ANSI substitution and the `length` recomputation go away. The header comments of both functions have to stop promising in-place conversion and say the text is decoded and left alone.

The region is the awkward part. Its keys are written for Windows-1252 bytes, and region_text is copied raw into a kRegionTextBytes buffer. For a matches_as_cp1252 set I fill region_text with to_cp1252_bytes from the part, bounded by sizeof region_text, and skip the memcpy. That is the Windows-1252 twin of the text, so ANSEL or IBM PC regions match as before. What happens to a letter with no Windows-1252 twin still needs a look in to_cp1252_bytes, because region keys containing such letters probably cannot match anyway.

Removing convert_range and kNothingConverted is safe once nothing calls them. The old test asserting that the ANSEL value became Windows-1252 once is replaced. Double conversion, where a Windows-1252 è was read as an ANSEL diacritic, cannot happen now, since nothing is converted. split_place keeps its `char*` parameter, but its contract now says it never writes to value.

Tests should pin several things. An ANSEL value passes through split_place byte-for-byte unchanged and still yields the town Évreux and the country 277. A table of UTF-8, ANSEL, Windows-1250 and ISO-8859-2 spellings of Łódź in Poland gives the same town and country 372. The country_flag cases across ANSEL, IBM PC, CP_ANSI, 1250, 1252 and UTF-8 also leave their text intact. The same set shows the £ versus ú contrast for R\xA3ssia between CP_ANSI and CP_IBMPC, and an out-of-range language still gives 0. It is also worth checking that the piecewise reader and the serial reader produce identical tables for files in these other sets.